The summary row of PUNTOS_RESUMEN is saved through its own standalone routine, apart from how each questionnaire step saves. Each step should store its summary row within its own save. The disk-full test should exercise that real save path, so the error box it checks is the one users see.

Today the disk-full test calls Grabar_Puntos_Resumen("R1", "01/06/2006") directly. It expects a false return and a single box reading "Error número: 13, database or disk is full actualizando datos do resumen." The interests window also sets up its save by hand: it calls Calcular_Media_Areas, then grabarPaso, then Guardar_Ultimo_Cuestionario. So the summary row and the reprint copy sit outside the common step save. I want grabarPaso to own all of it: computing the means, writing the step's rows and the summary row in one transaction, keeping the reprint copy, and emitting pasoGrabado once.

For this test, the nearest equivalent of the old call is the interests step's save with an empty row lambda and kFraseGrabarProfesiones. That stores only the summary row. The includes move from Resumen.h to FraseProfesiones.h and sesion/SesionCuestionario.h. The test should still pin down exactly one box with the same text and a false result. The test's name says no row is stored, and that part of it probably still needs a look.